The usage text for the month command (`orbel-cli month`) is out of date. It lists only vietnam, china and japan for `--country`, and it never mentions `--names` or `--observed`. Users reading the help cannot find out that Korea is supported, or how to choose the language of names. The usage should list every option that is actually accepted.

The `Usage` string for the month subcommand lists the shared options: `--country vietnam|china|japan`, `--longitude`, `--epoch` and `--method`. After those come the month-specific flags `--no-pan`, `--weeks` and `--png FILE`. The country list needs korea added. There also needs to be a line for `[--names en|hans|hant|vi|ja|ko] [--observed]`, placed after `--method` and before the month-specific flags, indented the same as the other continuation lines. The convert, move, log and search usages get the same new line, and the table usage gets only the korea addition. Keeping all of these texts in step matters, because each subcommand repeats the shared header on its own. Moving that header into one shared constant would cut the duplication, but that is a wider refactor. For now I am following the existing pattern.

I still need to check that the option parser accepts korea and all six name codes, so the help text does not promise anything the parser rejects. A test that compares the month usage output should pin down the new country list and the exact `--names` line.